Several flashcard sources and tests have lines far wider than the rest of the codebase. Examples are the long fromVocabularyTerm declaration, the single-line FlashcardPaths helpers and the wide BOOST_DESCRIBE_STRUCT field list. This makes side-by-side review and diffs harder to read. The flashcard header, session view and tests should be brought into the project's formatting style with a narrower line width and function bodies on their own lines. Behaviour must not change.

The flashcard header today declares fromVocabularyTerm on one long line with its defaulted courseId parameter. The BOOST_DESCRIBE_STRUCT for Flashcard packs the eighteen members into two very wide lines. FlashcardPaths::all and due are one-line inline functions. The same density shows up in FlashcardSessionView::build, where plainLabel and borderedButton calls and setAccessibleDescription strings run long. It also shows up in the setup and gallery tests, where nested QJsonObject literals and lambdas passed to gallery::render sit on wide lines. None of this is a bug. It is a readability problem, and the code looks as though the formatter was configured with a wider column limit or was not run at all.

I will rewrap these files rather than edit by hand. That way the result matches what the formatter produces and stays stable on later runs. Short functions get their bodies broken onto separate lines, as with all(), due(), vocabPath and generatePath. Argument lists wrap at the limit, and long right-hand sides move to a continuation line after the assignment. Probably the formatter configuration itself needs a look so the same style applies project-wide. Other flashcard files may need the same pass.

The care point is that only whitespace moves. The member order in BOOST_DESCRIBE_STRUCT must stay exactly as it is, because serialization depends on it. String literals such as the API paths, the "due?limit=100" query and the translated texts must not be split or altered. Existing tests, including the gallery render check that two images are produced, should pass unchanged. That is the check: build and run the suite, and expect identical behaviour.